The text ID 3770, used for a row typed without a surname when a grid edit is refused, is defined separately in at least two source files. Its neighbours, the closing texts 3771 and 3772, already live in ListesPersonnes.h. Keep one definition, so the IDs cannot drift apart and refusal messages stay consistent.

Right now TEffectifs::Refus walks the grid from row 1 up to GetRowCount and, for each row where LigneSansNom holds, formats a message with a file-local constexpr TexteLigneSansNom equal to 3770. The same constant with the same value also appears locally in another grid source. Meanwhile the presentation/ListesPersonnes.h header already declares MessageLigneSansNom and the closing texts TexteQuitterLigne and TexteQuitterLignes as 3771 and 3772. That leaves the row-name text split from the texts it goes with.

I'll declare TexteLigneSansNom = 3770 in the ListesPersonnes namespace beside 3771 and 3772, and widen the comment to cover it. Then I'll drop both local copies, include the header here, and write ListesPersonnes::TexteLigneSansNom in Refus. Behaviour should not change, since the value stays 3770. A test can check that Refus still returns one TraduitFmt(3770, {r}) entry per row without a surname. I still need to look for any other local copy of 3770.